The network layers can already tell whether a kind's line table has its extent side table, but nothing uses it to read only what a tile covers. Every tile still walks every record of the kind, so large networks are slow to page in. Tiles of kinds that have the side table should fetch just the points and segments near their own bounds, with the same result as a whole load.

The header describes the side table as one row per pair of survey numbers a segment joins, holding the start number, the end number, both ends' coordinates and the box they span. Today it only offers naming the table, creating it and checking whether it is present. Actually querying it still has to happen. That means a point query by coordinates and a segment query by box, each built for whichever backend the database is, R*Tree in SQLite or GiST in PostgreSQL. I add a closed Bounds struct and two functions that build SQL from the QSqlDatabase. The SQL is built from the database rather than passed in as one fixed string, so the record loader needs a way to build its query after opening the connection. The loader now wraps its query runner so it can take a function of the database. DBPipe adds a readTile step on top of this.

On edge cases, the queries have to return a superset of what a tile takes. The visitors' half-open rules, such as xMin <= x < xMax and yMin < y <= yMax for points, are applied afterwards by the caller. If the queries were strict, points sitting on a tile edge would be lost. The header comment also corrects the description of the side table. It no longer claims the table stores both ends' coordinates. Where a pair's numbers name several points, the box covers all of them, so fittings still find their pipes among the tile's own segments. A test should check that for random tiles, the extent read picks the same records as a whole load filtered by the visitors, including points on the edges and duplicated survey numbers.